The log data file reader and writer currently show message boxes themselves whenever a version mismatch or a write error happens. This couples file I/O to the UI, so a caller that wants silence has to pass a dummy message-box object. Instead, the reader and writer should hand the failure text back to the caller, which then decides whether and how to show it. This brings log files in line with the settings, spread and card files.

Right now ReadLog returns a bool. When the stored version is unknown, it calls files.messages.inform with "ログデータ [ LOGn.DAT ] のバージョンが違います。" and then returns false. WriteLog passes files.messages down to WriteTextFile, which pops up its own "ファイル書込みエラー" box. The shared text-file layer is dropping its MessageBoxes parameter and now returns a FileReport carrying success plus a message. DataFileContext no longer carries a messages member either, so this file has to follow. Otherwise it simply won't compile.

ReadLog will return FileReport. For an empty text it returns false with an empty message, because a missing file stays silent as before. For a version mismatch it returns false with the same Japanese text it used to show. On success it returns true. WriteLog just forwards the report from WriteTextFile. The message_boxes include becomes unnecessary. The callers of ReadLog and WriteLog still need a look. They have to test the success field and show any non-empty message themselves. A test should pin down three cases: an absent file gives false and no message, a bad version gives false and the exact message, and a round trip gives true.